When the disk fills part way through writing the GeoTIFF, after the file has been created and while the tiles are going out, geocode should not finish as if all went well. It should print "ERROR - GeoTIFF file <name>.tif not written (…)" with the reason in the parentheses, exit with status 1, and never print "GEOCODING done". A user who runs out of space in the middle of a large scene must not be left with a truncated file that looks like a good product. This needs a regression test that reproduces a mid-write failure reliably.

The existing test AFullDiskEndsWithAnError covers a disk that is already full, so the failure probably shows up as soon as the output is opened. A disk that fills later is a different path. The header may go out fine, and the failures only come once tile data is written, or when GDAL flushes its cache at close. I still need to check that geocode looks at the result of every tile write and of the final close, and that it turns any failure into the same "not written (" error and exit status 1. If it does not, a short file could end with "GEOCODING done".

To reproduce this without a real full disk, I run the program in a forked child with RLIMIT_FSIZE set to 200000 bytes. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, just as a shell's `ulimit -f` would leave it. Compress=NONE keeps the output large and its growth predictable, so the limit should be crossed while tiles are written rather than at open. The test helper behind the other tests returns only a status and the output, and it gives no hook to set limits. So this test does the fork and exec itself. It redirects stdout and stderr to out.txt, changes into the temp dir, and uses _exit codes 126 and 127 to mark a setup failure and a failed exec.

The test should first assert WIFEXITED. That separates a clean error exit from death by a signal, which would mean the signal leaked through or the program crashed. Then it checks for exit status 1, the exact message prefix for image.dat.tif, and the absence of "GEOCODING done". The usage text now describes NONE as the fastest and largest option, which fits using it here as the mode that fills the disk quickly.